The simulated sensor in the server places each finger with placements drawn the way the standard fingerprint database draws them: sometimes far off-centre, turned a long way, smeared, or only partly in contact. It also draws them from a fresh random seed in every run. Captures against the simulated sensor therefore fail or succeed by chance, and a failing run cannot be repeated. The simulated user should be a cooperative one, with the finger close to centre, turned only a little and pressed fully down. Every server run should produce the same sequence of placements.

Today SimulatedSensor seeds random_ from std::random_device, so no two runs see the same placements. In followIntent, each rendered impression takes wg_fingers::MakeImpressionParams(random_()) unchanged. Those parameters follow the database's distribution, which includes harsh offsets, rotations and distortion as well as partial contact. That is right for building a test database, but an enrollment or verification against the simulated sensor should not depend on whether the draw produced a badly placed finger.

I want to keep MakeImpressionParams as the single source of placements rather than write a second distribution, so the two cannot drift apart. I add a small CooperativePlacement helper. It takes the drawn parameters, scales fOffsetX, fOffsetY, fRotation and fDistortion by a steadiness factor of 0.5, and forces fContact to 1 so the finger is always fully down. For repeatability I seed random_ with a fixed constant instead of random_device. Every server run then walks the same sequence of placements. Runs still differ between placements within a run, so a single enrollment still sees varied impressions.

Determinism only holds if nothing else consumes random_ in a run-dependent order. The capture engine now waits for go() before the worker starts a capture, which probably helps keep the order stable; the other callers of random_ still need a look. A named subject with a fixed picture bypasses the placement path entirely, which is unchanged. A test should check that two fresh sensors render the same sequence for the same subject, and that captures complete without stalling.